Decoding an FLC clip or image today depends on a global screen object: if none exists, one is created for the decode and then dropped. Tools, tests and the picture dialog should decode FLC frames without any screen at all, and decoding should leave none behind. This drops a hidden global dependency and the borrow/return dance around it.

Right now `decodeFlc` builds a `BorrowedScreen` first. That object creates a `CScreen` and installs it in `kinetra::g_pScreen` if none is set, and removes it again on destruction. The reason is that `CFlcAnimation` frames are `CSurface`s made by the screen, and `FrameToImage` reads their 32-bit `Memory()` pixels and masks them with the colour key. The animation also has to be destroyed before the screen. I want frames to be plain `FlcFrame` index data. `FrameToImage` will take the frame, its palette and its colour key, turn the palette into a `PixelTable`, zero every entry the key matches, and map the indices through that table. A frame with no indices or a width or height below 1 gives a null image. `BorrowedScreen` goes away.

The tests follow this. The GTest fixtures stop creating a `CScreen`, and frame readers use `frame.pixels()` or `frame.indices`. The Qt tests that checked an existing screen was used and kept no longer mean anything, so I drop them. The remaining checks still require `g_pScreen` to be null after decoding, the clip frame count to match, and a transparent corner pixel.